When a card receivable is settled, the bank movement and the account balance are credited with the title value minus the card fee. The settlement row, however, stores whatever the user typed as "Valor Recebido". When the acquirer deposits an amount that isn't exactly value minus fee, the bank shows one figure and the title records another. The bank credit, the balance change, the stored paid value and the amount returned to the screen should all be the amount actually received. That way the cash account agrees with the row and with the real deposit.

Right now `TBaixaCartao::BaixarTitulo` computes `liquido` as the row's VALOR minus `ABaixa.DESPESAS_CARTAO_VALOR`. It uses that figure for `VLR_CREDITO` and `VALOR_MOVIMENTO` on the `TMovimentoBancario`, passes it to `conta.MoverSaldo`, and returns it. The update, meanwhile, writes `ABaixa.VALOR_PAGO` into VALOR_PAGO. So there are two "received" figures in one transaction, and they agree only when the user types exactly the net. Any difference, such as a rounding adjustment from the acquirer or a partial deposit, leaves the bank balance disagreeing with the settlement row.

The fix is to choose one figure, the amount the user records as received, and use it everywhere money reaches the bank. I'll introduce `recebido` from `ABaixa.VALOR_PAGO` and use it for the movement credit, the movement value, the VALOR_PAGO parameter, `MoverSaldo`, and the return value. I keep `liquido` for the LIQUIDO column, because that column describes value less fee, which is a property of the title and not of the deposit. I could instead force VALOR_PAGO to equal the net. That would throw away what the user says actually arrived, which is the information the bank statement needs to match.

This changes the return value's meaning, so the caller has to adjust. The form logic currently assigns the return straight into `VALOR_LIQUIDO`. It should compute `VALOR_LIQUIDO` itself as VALOR minus the fee, and show the bank figure separately only when it differs. The form also needs a path that parses the typed fee and received amount before calling. Otherwise an unparseable or empty box could produce a zero credit to the bank. `VerificarSaldoConta` and any other place that assumes the credit equals the net probably need a look too.

Tests should pin down two cases. When VALOR_PAGO equals value minus fee, the movement, the balance change and the return all equal the net, as before. When VALOR_PAGO differs, the movement credit, the balance delta, the stored VALOR_PAGO and the return all equal VALOR_PAGO, while LIQUIDO still stores value minus fee. A zero received amount is worth a test to see what gets posted.